The shared colour palette is built at start-up by gluing the string "FF" onto hex strings and parsing the result. Every source file that includes the header builds its own copy, and that copy depends on the order of static initialisation. The look-and-feel also sets the window background to green and then overwrites it with dark grey. I want the palette values and the look-and-feel setup to be plain and unambiguous, with the same colours on screen.

The header defines a static string `ff` as "FF". Each palette colour is then made with `juce::Colour::fromString` on `ff` plus six hex digits, some written in upper case and two (colorHighlight1, colorHighlight2) in lower case. Because these are internal-linkage statics, every translation unit builds its own copy during static initialisation, and each colour depends on `ff` being built first. That is fragile and pointless when the values are constants. I will turn them into `inline const juce::Colour` objects built straight from 0xAARRGGBB literals. That gives one definition and no string parsing. I keep the names and values unchanged, so callers are unaffected. I will leave out the per-file-static-with-literal variant, which still copies each colour into every file. In `CustomLookAndFeel` the constructor sets `ResizableWindow::backgroundColourId` to colorHighlight1 and later to colorDark1. The first call is dead and misleading, so I will drop it and keep the dark one.

The tests need only small edits. The palette test already checks that each colour equals its opaque literal. The "stored in lower case" notes no longer mean anything, so I will remove them. The look-and-feel test already expects colorDark1 for the ResizableWindow background, and its "not the green set first" comment goes too. Those expectations should keep holding, so they confirm the rendering does not change.